Shutting down the application with documents still open can crash or misbehave. The frames of closed documents stay alive while the main window is torn down, and their activation changes can reach a main frame that is partly destroyed. Shutdown should close everything cleanly.

Today DestroyMainWnd calls m_docManager.CloseAllDocuments(). DestroyDocument then hides each frame and calls deleteLater on it. Right after that, the MDI area is cleared and m_pMainWnd is reset. The pending deletions only happen when the event loop runs again, and at shutdown it may never run. So those child frames are still parented to the MDI area when the main frame goes away. Their destruction then fires subWindowActivated-style signals into a CMDIFrameWnd that is half destroyed.

I keep deleteLater, because a frame can be on the call stack when its own view's command closed the document. Deleting it synchronously would be wrong. Instead I make three changes. First, DestroyDocument removes the frame from the area straight away. Second, DestroyMainWnd flushes DeferredDelete events with QCoreApplication::sendPostedEvents before it resets the window. Third, the CMDIFrameWnd destructor disconnects the area from itself, which covers any windows still left. The case where the frame is m_pClosingFrame still skips this path. A test should close the app with several open documents and check that it exits without touching freed frames.